A source video is named by path and reopened by that path for each step: the support probe, the metadata read, the thumbnail and the conversion itself. Between those opens the name can come to stand for something else, such as a link, another file or a FIFO. That matters most for files handed over from folders other accounts can write. A FIFO can hold a reader, including one on the UI thread, forever. Each step should work on the one file that was first checked. A probe that stalls should say it took too long rather than calling the file damaged.

Today `Movie::Clipwright(const char* file, ...)` hands the path to the private `clipwright`. That checks `isRegularFile(file)`, stores the path in `job.source` and passes it to `start`. `IsSupport`, `GetMovieMetaData`, `ReadClip` and `GetThumbnail` also take paths, and so do `ConverterRecordedMCE` and `ConverterVideo`. Every one of them opens the name again. The regular-file check therefore says nothing about what a later open reaches. The hand-over poller is the sharpest case: it checks the line with `IsAcceptableHandedPath` and then sends the plain path to the page. The page reads it later on the UI thread, where an open of a FIFO would never return.

I want the source opened once and held for all of these steps. I'll add a small class in the clipkit namespace that owns an `lp::Fd` and the path it was opened by. It opens with O_NONBLOCK, so a FIFO never blocks the open, and it accepts only a regular file, checked on the descriptor itself. It gets three static functions that open it. `open` takes a name the user gave. `openShared` reaches each folder through the shared-folder gate and the file through that folder's descriptor without following a link. `openAt` takes a single entry of a folder that is already held. The readers underneath take paths, and I don't want to rework them all to take descriptors. So `name()` returns "/proc/self/fd/N", which the kernel resolves to that very open file whatever happens to the folders. `path()` stays only for messages and lists.

The alternative the code suggests is to keep the path and just repeat the check closer to each use. That still leaves a window between the check and the open. Opening without O_NONBLOCK would fix the open only after it has already hung on a FIFO.

For conversion, the by-path `Clipwright` takes over the `!file || !param` check from the private `clipwright` and forwards `SourceFile::open(file)` to a new public overload. The private `clipwright` drops the fileInfo argument, which it never used, and returns `ERR_MOVIE_NO_SOURCE` when the source is not valid. The worker outlives the call, so the job duplicates the descriptor with F_DUPFD_CLOEXEC. Then the caller can close its own `SourceFile` at once. A failed dup returns `ERR_MOVIE_MEMORY`. `job.source` becomes the /proc name of the job's own descriptor, and `start` gets `source.path()` so notices keep showing the real name. `blocklessStart` and the two blockless converters get `SourceFile` forms as well. The probes, metadata, clip and thumbnail readers get overloads beside the existing folder-descriptor forms.

In the hand-over poller I'll open with `openShared` and read the facts on the poller thread, never on the UI thread. Lines that fail to open are dropped, and so are recordings that are not a supported video. The `ClipFacts` that were read go along with `SendAddVideoFile`/`SendCopyData`. The viewer panel gets a `ClipReader` that reads through the source. How the page consumes the facts still needs a look.

Reads from a held file can stall too. I'll document a new `IsSupport` result, 15, for a file that took too long to examine. That covers more to read before the first picture than a probe reads, and a single read that stalled. The stall limit must apply per read, not to the whole probe, or a slow disk would change the answers. The test should build a clip whose pictures begin a minute after its sound. It then checks that slowing every read enough to outlast the stall limit in total still gives the unslowed answers from `IsSupport` and `ReadClip`. A single read that stalls past the limit should make `IsSupport` return 15. The test needs a testing hook that sets the stall limit and runs a callback on each source read.